Several lines in the demo test sources run past the project's line-length limit, including the `PrintTo` printer for `TAnimHeader`, the expected header table in the demo conversion test, the remainder-routine cases and the expected-copies helper. They are hard to read side by side and would probably fail an automated formatting check. I want these test files wrapped to the same column width and layout as the rest of the code, with nothing else changed: the same values, the same assertions, and the same printed output, so the tests keep checking exactly what they check today.

Right now `PrintTo` streams every `TAnimHeader` field in one long chain. Its first continuation line, the one ending in `", tile " << h.StartTile`, is too wide. In `ReadsTheFourAnimationsOfTheDemoTilesets`, the brace initialisers for the shore and fountain entries of `expected` are too wide as well, since the shore entry carries `AnimFlag::isModular` and the fountain entry has long constant names. The flower and water entries already fit. The same problem shows up in the remainder cases and the `copies.push_back` calls elsewhere in the demo tests. This is purely a layout problem, so the only fix is rewrapping.

For `PrintTo` I break the chain at `<<` boundaries, which moves `h.StartTile` and `", amount "` onto the next continuation lines. The text is unchanged and only the physical lines move. That matters because gtest uses this printer in failure messages, and the output has to stay identical. For the long initialisers I wrap the trailing fields onto an indented continuation line rather than putting one field per line. That matches how the formatter probably treats a brace list without a trailing comma, and it keeps the four table rows easy to compare. I keep the field order, and the asymmetries between rows: `DEMO_SHORE_STEPS` has no `- 1` while the others do, and only the shore entry is modular. I don't want any of that "tidied" by accident. In the remainder test the case array ends with a trailing comma, so there the formatter probably wants one pair per line.

No new test is needed, because behaviour doesn't change. The existing assertions on `state->Last + 1`, on `state->Headers.mid(...)` against `expected`, and on the machine calls should pass exactly as before. Beyond that, I only need to confirm that the formatter reports no remaining long lines in these files.